The server only logs kivo link events. When a client connects, the kernel stalls and the link is cut, the client disconnects, or queued frames are thrown away on disconnect, nothing keeps a running total, and nothing outside the link code can ask how many clients are connected right now. The new metrics endpoint and the shared server counters need these numbers alongside the run counters. The link layer should count connections, drops, stall drops and discarded frames into the application's counters once the application hands them over, and should report its current number of connected clients.

Today `OnConnect`, `OnStalled` and `OnDisconnect` keep no count. `ReportDiscarded` adds the discarded count to the client's own `fDiscarded` and logs it, and that total is lost when the client goes away. The client list is a function-local static behind `Clients()`, guarded by `fSync`. `main` now builds one `TServerCounters` whose `fLink` member is meant for link events, so the link code has to count into memory it does not own.

I'll keep a `std::atomic<TLinkCounters*>` in `TClientList`. It starts as nullptr, and the application sets it through a small attach call. Client callbacks run on link threads while `main` may still be wiring things up, so the pointer is loaded atomically each time. Nullptr simply means nothing is counted, which keeps tests and tools that never attach counters working unchanged. The run records take a different path and fall back to counters they own, but nothing in the link layer reads its own totals, so having none is enough here. A small helper that takes a captureless lambda as a plain function pointer keeps each call site to one line. `ReportDiscarded` needs to pass a count, so there I load the pointer directly. The counters sit in `main`, and per its comment `main` never returns, so I take it that they outlive every client. That still deserves a look at shutdown order.

For edge cases: a stall probably leads to a disconnect as well, so stall drops most likely end up inside the ordinary drop count rather than in addition to it. That is fine as long as the metric descriptions say so. The connection count is taken in `OnConnect` before the register query is sent, so it counts transport connects, not successful registrations. The connected-client figure reads `fClients.size()` under a shared lock, which makes it consistent with `Unlist`.

The header needs the declarations and the server-counters include, and `main` attaches `&counters.fLink`. Tests should attach counters, then connect and disconnect a client and check the connection and drop counts, force discarded frames and check they are added, confirm that nothing is counted with nullptr attached, and confirm that the connected-client figure follows the list.